The File and FileSystem interfaces pass their required output values through raw pointers: the byte count from ReadAt, the length from Size, and the opened file from Open. Every caller has to write &got, and every implementation dereferences a pointer that can never sensibly be null. The outputs are mandatory, so a pointer parameter misstates the contract and leaves a null dereference possible. The out-parameters should be references across the interface, its implementations and all callers, with behaviour left the same.

In this file, CopyRest asks the file for its length with file.Size(&size) and then reads in chunks with file.ReadAt(from, piece, &got). LivePass reads the field descriptors with oldTable_.ReadAt(..., &got). When the block read fails, it falls back to reading one record at a time into a local `one`, again passed by address. The pointer carries no meaning here. Nothing ever passes null, and the POSIX implementation writes *got = 0 unconditionally at entry. The out-value is required, so a reference says that in the signature and lets the compiler enforce it.

The signatures change in the File and FileSystem base classes, in the forwarding wrappers, and in the POSIX backend. The memo reader and helpers like ReadMemoHeader and MemoBlock change too, because they passed a pointer straight through. That also means ParseMemoBlockText moves to a reference. Because the methods are pure virtual with `override`, any implementation still using pointers will fail to compile. That is the point, but I still need to look for other overrides, such as test fakes. In this file only the call sites change. CopyRest still sets readFailed on a bad Size. The batch-then-per-record fallback still resets got to 0 and accumulates `one`. A short descriptor read still becomes kReadPastEnd.

One subtlety: implementations zero the output on entry. With a reference, got and size are still reset before any early return such as kFileNotOpen, so callers that read got after such an early return still see 0. No new tests are needed beyond the existing suite compiling and passing. A fake File in tests should check that a short or failed ReadAt reports the same got as before.